The link share's root path, \\server\TMARLNK\, is spelled out by hand in many places: the links file, the terminal map, the share check, directory paths and file completion. Each copy can drift from the others. Every caller should build that root the same way, from one definition.

Today cSystem::TMARLNK() builds "\\\\" + mUNCDrive + "\\TMARLNK\\" + mDirectory itself. The same prefix is also written out by hand in the cLinks constructor for LINKSFILE, in ReadTerminalMap for ttymap, in the cBusinessBasic start-up root, in DirectoryPath, in EngineFileKeys and in CompletePath. If one copy changes (case, separators, share name), the cache keys from SharePathKey and RememberForLoad would stop matching between callers. I want one free function that takes a server name, because ReadTerminalMap only has the server string and no cSystem. On top of it I want a ShareRoot() member on cSystem, and TMARLNK() built from that.

The free function takes a string_view, so the header needs <string_view>. CATCON stays as it is, since it is a different share. The root keeps its trailing backslash. Callers append "LINKSFILE" or a directory name directly, and CompletePath adds its own "\\" after TMARLNK(). A test should pin LinkShareRoot("srv") to \\srv\TMARLNK\ and check that TMARLNK() still yields the same string as before for a given drive and directory.